Opening a small PNG, JPEG or GIF that sits at the front of a much larger file (for example a 2 x 2 picture padded out to 900 MB, as `truncate` makes one) should cost only what the picture needs, whether the picture is placed whole, resized or cropped into the target. A PNG whose image data claims the whole file should be refused as soon as that data fails, just as cheaply. Today the refusal only says "Invalid png file!" and the like. It should also name the file and say what is wrong with it, so users know which file failed and why.

Today a failed import shows only a bare warning such as "Invalid bmp file!". The importers give nothing back about why they failed, so the user cannot tell which file was refused or what is wrong with it. I also suspect the PNG, JPEG and GIF paths size some of their work by the file's length rather than by what the picture needs. A 2 x 2 picture followed by a sparse gap to 900 MB could then drive a large allocation. That still needs a look in each codec. The test is what settles it.

My plan is to have the importers report a reason through an out parameter. The message is then composed in one place, so the editor, the thumbnail path and the unit tests all agree on its form: the old text, then "The file <path> cannot be read.", then the reason. I would rather build that text in a single helper than have each call site concatenate strings. The editor tests depend on the same wording. I also want the reason left untouched on success. Then a caller that pre-fills it can tell that nothing was said.

For the import test I write each hostile head out to 900 MB with a sparse extension. For each file I try three placements. The target image has side 8 for whole placement and side 1 for the two cases that are too big: `ClipboardAction` 0 resizes and 1 crops. Heap growth is measured around the single import call and must stay under 1 MB. That check applies only where heap tracking is available, since not every platform offers it. On success, a known pixel must be strongly red and opaque. The PNG whose IDAT claims the file must fail, and its reason must contain "IDAT: unknown compression method". That shows the decoder stops at the first bad bytes instead of reading the gap. The composed failure text is then checked exactly for that file. GIF goes through `ImportGif`, whose argument order differs from the other two, so the call dispatches on the extension.

Other pieces change along with this. The editor's import test now expects the warning for a broken bmp to start with the new file-naming prefix. A similar editor-level test opens all four files with a 16 MB heap ceiling and expects three desks and one combined warning. The thumbnail reader gets the same 900 MB files. Shared helpers build the small pictures, write the extended file and track heap peaks.